When the test surface window closes, the main window reactivates at once and starts its blocking probes. Parts of the main window (menu bar, tool button, tab bar) that the surface covered stay unpainted until the probes finish. The window should be fully repainted before activation begins, without hanging if no paint arrives.

Right now the test surface's hidden signal is connected through a queued connection straight to TForm1::FormActivate. That gather runs probes that block the thread. The window system has just uncovered the main window, but the paint events have not been processed yet, so the window looks stale or blank. I want a separate entry point for this path that asks for a repaint of the window and every child, then activates once a paint has actually happened. It has to be whole-window: a pass over the window alone probably skips children it considers unchanged. I watch the status bar's Paint events because it takes part in every full pass. The menu bar won't do, since a desktop global menu may take it away. From that Paint event I queue the activation.

A single-shot fallback timer of RepaintWaitMs (500) makes sure activation still happens if no paint comes. A flag prevents double activation. It also makes a second call harmless while a repaint is already awaited. If the window is hidden, has no handle, or is not exposed, no paint will arrive, so I activate right away. The connection in CreateOtherForms needs to point at the new method. A test should show that the menu, tool button and tab bar are painted again before the second gather. It should also show that a hidden form still gathers.